The thumbnail panel ignores the mouse wheel, so the only way to move through a large folder is some other control. Turning the wheel over the panel should scroll up or down one row of thumbnails per notch, and the owner should be told of the new start position.

TBibPan already handles resizing, but it has no wheel handling, so wheel events over it do nothing useful. The start position lives in FStartNr, and NytStartNr already moves it. The test expects the owner's OnStartNr callback to fire, so probably the true argument is what does that notification. The number of thumbnails per row is FAntalVandret, so one row is that many items. I plan to override wheelEvent, turn angleDelta().y() into notches by dividing by 120, and call NytStartNr with FStartNr minus notches times the row width. Reusing NytStartNr keeps the clamping and repainting in one place.

For edge cases, I clamp at zero with std::max so scrolling up never goes negative. I guard the row width with std::max(1, FAntalVandret) in case the layout has not set it yet. A delta under one notch gives zero steps and does nothing. I accept the event either way so it does not reach the parent. Whether NytStartNr limits the top end still needs a look. The header needs the override declared, and the source needs QWheelEvent included. A test should load about 30 images and scroll down one notch. It should check that StartNr and the told value are both 4, which assumes a row of 4 in that layout. Then two notches up should land back at 0.